A few call sites and expressions in the SSE linear-gap strip code, and in the generic linear alignment code beside it, are wrapped by hand in ways the project's formatter does not produce. Running the formatter therefore rewrites them, which leaves noise in unrelated work. These spots should be brought into the formatter's canonical layout. Behaviour must not change.

In linear_strip, the nested V::select that builds the direction code (3 when left wins, 2 when up wins, else 1) is split after an argument and continued under a far-right indent. In linear_strips, the call to linear_strip breaks straight after the open parenthesis. The formatter wants the opposite layout in both places: the select belongs on one continuation line after the assignment, and the linear_strip arguments should start on the call's line and be aligned under the first argument. The companion file has the same kind of drift in linear_walk's signature and in the calls to linear_walk and linear_strips, so I will reformat those in the same pass.

This is whitespace only. Token order, the template arguments <Local, Track, Directions>, and the Directions ? dirs + i * (m + L - 1) : nullptr offset all stay the same. I will not hand-tune any layout; I will run the formatter over these files and accept its output. No new test is needed. The existing alignment and CIGAR tests should still pass unchanged, and a second formatter run should leave the files untouched.